When a championship plans a final but holds no fleet final, scoring stops with "Ergebnis-Daten unvollständig eingegeben!" for boats that never sailed the final race. Those boats have no result there by design, so a missing result for them should not be treated as incomplete data.

Today checkEntryRaces reports incomplete data whenever a race has no result code and no sailed rank or time. The only exception is fleetFinalNotHeld, and that flag skips the check for every race of the entry, whatever its mark. Under the championship rule of no fleet final, the boats outside the final stay in their class with the final race marked '5', yet they cannot have a result there. The check then fails. I also want the exception to be narrower. A blank anywhere else would let the boat win that race, so it must still be reported.

I plan to compute a per-race notSailed condition. With fleetFinalNotHeld, it covers only races marked '4' or '5'. With set.finalSeries.noFleetFinal, it covers only a '5' race, and only for an entry whose primaryClass is not finalSeries.finalistsFirst. The finalists keep the check in their final race. The hooks' prepare has to fill noFleetFinal and finalistsFirst before this check runs. A test should pin three things: a non-finalist's blank '5' race passes, a finalist's blank '5' race fails, and a blank in an ordinary race still fails while fleetFinalNotHeld is set.